Some test bodies use if/else branches without braces around single-statement assertion macros such as EXPECT_EQ with a streamed message. This is fragile and draws compiler or lint warnings about ambiguous else. The tests should compile cleanly and read unambiguously, with unchanged behaviour.

In WhatIsNeverADocumentOfTheWalk, the loop over entries checks each name. If it is "t.htm" or "x.htm", the file under tree must equal the converted document. Otherwise, unless it is "link.htm", it must equal the entry's original bytes, with the name streamed as context. Both branches have no braces, yet each body is a gtest macro that expands to its own if/else. A dangling else next to a macro is exactly what compilers flag. It also invites mistakes if someone adds a second statement later. Adding braces to every branch fixes both without changing any condition.

Other tests probably want the same treatment, such as the chown assertion under plant.otherOwner. I am not rewriting the conditions or merging the branches, only making their scope explicit. No new test is needed. The existing expectations still have to pass as before, and the build should be free of the warning.